Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and includes are out of order. The formatter's output should be applied across the affected files so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In this binding file, `saturate_u32` returns its clamped value in one line that is too long. The continuation parameter of `MapMethods::setdefault` does not line up under its opening parenthesis, because the `VELOMAP_FLATTEN` prefix pushed the parameter list to the right. Neither function's logic is wrong. The problem is purely layout, and it probably came from edits made without running the formatter. Other sources have the same drift: unsorted includes in a test, overlong lambdas and conditions, and `if constexpr` chains squeezed onto single lines.

I'll run the project's formatter instead of wrapping lines by hand, so the output matches the configured style and later runs don't churn these lines. Any breakage would most likely sit around macros and `PyObject_HEAD`, where the formatter's output can look odd but must still compile. No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move.